The screenshot tool captures each panel and its modal dialogs, but only with every output off. The documentation therefore has no pictures of the output state badges when outputs are running, and none of a TEC channel whose set point is far from its actual temperature. We want each panel's run to also capture it with every available output switched on, and then again with each TEC set point moved well out of tolerance. That way the manual can show these states as users actually see them.

Right now ShootPanel connects the panel and saves the base image. It clicks through the visible buttons to capture each modal, then prints whatever the prompter collected and moves on to the log view. Nothing ever turns an output on, so every capture shows the idle state. I'll add a helper that runs after the modal loop and before the messages are printed, so anything it triggers still ends up on stderr.

The helper finds every child button named "onButton" and clicks it, but only if it is visible and enabled. That way hidden or absent channels are left alone. It then waits about six seconds for the badges to settle and saves a "-outputs-on" image. After that it goes through every CTecBlock and looks up its "setPointEdit" line edit. It writes CachedSetPoint() plus 15 into the field and calls OnSetPoint(), which submits the value the way a user would. Blocks that are hidden, that have no such field, or whose field is read-only are skipped. A shorter wait follows, then a "-out-of-tolerance" save.

Driving the widgets, rather than sending commands to the simulator, keeps the pictures true to what the panel itself shows. One risk is that switching outputs on may now cause a prompt about leaving outputs on when the panel closes. The tool's prompter probably needs to answer that question without stopping, so it should be checked. The settle times are guesses, and the tool should be run against each panel type to confirm both new images appear.